When a write of a CMS file into a working folder is cut short, for example because the program is killed, a hidden temporary copy is left behind. Nothing ever clears these leftovers, so they pile up. The pass over a working folder should tidy them away first, and it must leave every other file untouched.

Right now `checkPass` looks up the working folder for the scan's type and goes through the listed names, checking each against `isCmsFileName`. It never looks at the hidden files our own safe writes make beside a target. Those are named as a dot, then the target name, then a dot and a random suffix. A killed write leaves one of them in place for good. The write helper in SafeWrite is getting a sweep that recognises these names, so at the top of `checkPass` I call `removeStaleTemporaryFiles` on the folder.

The filter keeps only targets whose name starts with "EB", so a temporary file left by some other tool is not removed. The sweep also has a minimum age. Its default value needs checking in SafeWrite. The age check should keep a write that is still running from losing its temp file. The archive year folder is getting the same sweep.

A test should leave an old hidden temp for an EB target and confirm it is gone after the pass. It should also confirm that a fresh temp survives and that a temp for a target not starting with EB is kept.